The generated employment and misc tables are meant to leave some employees without their companion rows, but in small generated companies no employee is ever left out. Fixtures with only a few employees should still include these gaps so that missing-row handling gets exercised.

Today `EmploymentRows` skips an employee when `e.index % 6 == 5`, and `MiscRows` skips one when `e.index % 7 == 6`. The first skipped indices are therefore 5 and 6. A company with only a handful of employees probably never reaches them, so every employee gets both rows and the "companion row still missing" case silently disappears. I keep the modulus pattern and only move the residues to 3 and 1. The gaps then show up once there are four employees (for employment) or two (for misc), and the spacing over larger lists stays the same.

I checked the overlap with the `e.index % 8 == 2` "@HOLD" tenure. Indices ≡3 mod 6 are odd, so a skipped employee is never one that would carry "@HOLD". With the new residues, an employee missing both rows first appears at index 15 instead of 41. Tests or expected outputs that list which employees lack these rows probably need updating, and that still needs a look. A test should pin down that index 3 has no employment row and index 1 has no misc row.